There is no end-to-end coverage for the startup splash screen. We want tests that confirm two behaviours. On a normal launch, the splash window appears while the app starts and is gone once startup finishes. Launching with any first argument suppresses the splash entirely. That argument must not be treated as a menu file to create, and the default menu file must still appear. Without these tests, a regression could leave the splash stuck on screen or show it when it should be skipped.

The StartupE2E fixture already drives the real executable. It writes a config into a temp folder, starts zarvo, waits for windows by class name, closes the app and waits for exit. I'll add two tests in a new anonymous namespace that reuse it. The first writes a minimal config with only a [General] section and starts with no arguments. It expects TSplash to show up, then requires TEditBox. The last window probably closes the splash in its creation hook, just after that window exists, so checking right away would be racy. Instead I poll WaitForWindow(L"TSplash", 0) up to 250 times with a 20 ms sleep between attempts before asserting it is gone.

The second test passes a bogus first argument, "NOT-A-MENU.XML". It checks that TSplash is absent once TEditBox exists, that no file by that name was created, and that 1.xml, the default menu, does exist. That pins down that the argument only suppresses the splash and isn't used as a menu path. Both tests end by closing the app and expecting a clean exit. The app's state struct is also gaining a MenuHidden flag, so the startup code around this probably still needs a look to make sure it fits these expectations.